Several things around the vehicle history are wrong or missing. After a restart, the delivery dialog offers the default VAT rate instead of the rate saved in the shop settings until someone opens the settings screen. Many controls (card headers, icon buttons, amount fields) have no accessible name, so a screen reader announces nothing useful, and the names should be in Italian. Saving a payment reloads screens nobody is looking at. The tests should also stop depending on the machine's time zone, so that they give the same result everywhere.

Today the history tests build the fixed clock `kNow` from a local date and time. Its milliseconds since the epoch therefore depend on the time zone of the machine running them. The delivery test reproduces the invoice number by taking `QString::number(kNow.toMSecsSinceEpoch()).mid(8)`, which is the production rule written out a second time. It proves nothing concrete and would hide a wrong slice. I'll define `kNow` directly from 1718447415250 ms, which is 15 June 2024 at 10:30:15.250 UTC. Then the expected number is a literal, "INV-15250", and the test pins the actual suffix instead of echoing the formula.

The VAT problem comes from the settings holder. It starts with the built-in defaults and keeps them until `loadShopSettings` is called, and in practice that only happens when the settings screen opens. The DeliveryDialog reads the holder, so a fresh start shows 22% even when 10 is stored. I could make the dialog query the database itself, but that spreads settings reads around the code. The better fix is for `SettingsState` to read the stored row when it is created. If that read fails, it keeps the initial value and logs the reason. The holder's own test is being rewritten to match. In this file I want a test that stores a rate of 10, builds a new `HolderRegistry` with a new `SettingsState`, as if the program had just restarted, and opens the dialog. The test checks that the label reads "Includi IVA (10%)" and that the VAT-inclusive amount is correct. A total of 60.75 is the interesting case: the VAT of 6.075 must round half away from zero to 6.08, giving 66.83. Plain double arithmetic can easily land on 66.82, so the rounding in the dialog probably needs a look.

For accessibility I need a shared check that walks a widget tree and lists the visible controls without an accessible name. It's worth proving that the check actually finds something, so the test adds an unnamed `QToolButton` to the page and expects exactly one entry before asserting an empty list. After that come the history page with its cards, both collapsed and expanded. The card header's name should follow its state: "Mostra azioni" when collapsed, "Nascondi azioni" after a click. The payment dialog's amount field should take its caption as its name. For a payment that caption is "Importo da incassare oggi", and for an overpaid invoice, where money goes back, it is "Importo restituito oggi". The delivery dialog must also have no nameless controls. I'll also check that the dialog reports the Dialog role and a screen rectangle that matches its global position and size, since assistive tools use that to locate it.

Other screens follow the same rule. The login fields, their icons and the password eye get Italian names, and the eye's name flips between "Mostra password" and "Nascondi password". The editor's back arrow is now found by its name "Indietro" rather than an English tooltip. So the helper has to live in its own header that several test files include.

On data freshness, saving a payment currently reloads everything. The state should instead remember which parts are hidden and mark them stale. The vehicle's quotes still reload at once. After the save in the history test, the selected month must be empty, and both completed jobs and figures must be flagged stale. Only after an explicit request to refresh every part should the collected totals read 100.

The tests should pin down exact strings and amounts, not recomputed ones. They should cover the fresh-start VAT label and its rounding, and an empty list of unnamed controls on every screen touched. They should also check that hidden views stay stale until they are shown or refreshed.